Page-turn saves through file_write_atomic_sync_later always rewrite a kept spare in place. For a file larger than one sector, such as a library index, a power cut during that rewrite can tear it. Small position files should keep their fast in-place reuse, and larger files should always be written as a fresh file.

Right now write_keeping_spare renames `path` + kSpareSuffix onto the temporary name before opening it. It then writes over whatever blocks the spare already holds, and swaps the result into place with renameat2 RENAME_EXCHANGE. That is fine for a position like "5 40\n", because storage writes a sector whole. A file longer than a sector, written over old blocks, can end up half old and half new after a power cut. The flush has not happened yet, so the rename gives no protection. I'll cap reuse at one sector with kSpareContentMax = 512 in the header and add a `reuse` flag that is true only when length is at most that cap. The flag guards both the spare-to-tmp rename and the exchange. Past the cap the open creates the file new, and the plain-rename path that follows the exchange (not visible in this hunk, probably the ordinary one) puts it in place and leaves no spare. I'm keeping the spare scheme rather than dropping it, since its whole point is cheap small saves.

The header comment needs to say the spare applies only to files of at most one sector. The test should write kSpareContentMax + 1 bytes twice to library.tsv and check that the content reads back each time. It should also check that file_drop_spares returns 0 and that only library.tsv and t.pos remain in the state folder.